When a process storing task ID pairs one at a time is killed partway through, the task mapping file can be left half-written. The next reader then either cannot parse it at all or sees a map that does not match what was written. A sync helper that crashes or gets killed must not corrupt this state. After a kill at any moment, the task map on disk should read back whole. It should hold exactly the pairs stored before the kill, in order, with nothing missing in between and nothing doubled.

HMOutlookDatFileHelper::writeOutlookTaskIdForDeviceTaskId stores a single pair into the task dat file. dictionaryForTaskDatFile reads that file back as an optional QVariantMap, and it returns nothing when the file will not parse. The writes probably rewrite the file in place. A kill partway through a write can then leave a truncated or mixed file, which reads back as no map or as a wrong one. I plan to make each store land all at once. The likely approach is to write to a temporary file in the same directory and rename it over the target. A lock file or an append log would still need recovery logic. Whatever the write path does now needs a look to confirm this fits, and clearDatFile may need the same treatment.

The way to pin this down is a fork-based test. A child process creates its own writer and stores up to 100000 pairs, with keys t000000 upward and values 1000 upward. The parent kills it with SIGKILL after delays of 2, 9, 25 and 60 ms, then reaps it with waitpid. Because the child never finishes cleanly, the kill lands in the middle of real write activity. The test needs the sys/wait.h include for waitpid.

After each kill the test asserts that the map reads at all. It then checks that the keys come out sorted as exactly t000000 through t(n-1), each mapped to 1000 plus its index. That catches a torn file, a lost middle pair and a duplicate. The 2 ms case may legitimately leave an empty map, so only the 60 ms run must show at least one pair, proving the writer really ran. The zero-padded keys make QVariantMap's sorted key order match the write order.